An editor integration (an `lsp` command) is coming, and it needs two things from the format description that it cannot get today. The first is the set of values an author can pick for fields like a signal's kind or a flag. The second is the record kind a keyword token names within one description, line or train. Without these it cannot offer completions or tie a token to its record.

Today a field description carries a name, an explanation and optional per-value meanings in `valori`. Nothing lists the values an author actually picks from, and those meanings are prose for the reference page, not something a tool can offer. I want a plain string such as "0,1,2", set with a builder like `dice` and `con_valori` so the table entries stay one-liners. An empty string means any value. It goes only on fields where the choice is closed, such as the signal's left and right kinds and the chainage flag. I am not deriving it from the numeric bounds, because the signal kinds accept 0 to 8 while only 0, 1 or 2 are meant.

The lookup by token already exists inside the private `trova`, after the exact key or name match. I split that word match out with a document filter, where 0 means both documents, and expose it as `record_del_token`. That way a token in a train description cannot resolve to a line record. `trova` should keep its behaviour. Tests should pin that a mixed-case token with all the key's words finds its record, that the wrong document returns null, and that `scelte` reads "0,1,2" on the signal kinds.